The test helpers for the toolbar code are longer than they need to be. The animation-message handler in the popup test window spells out the same log-and-return pattern twice. I'd like these helpers tightened so they are easier to read, with test behaviour exactly as it is now.

Today the test window's WndProc handles WM_TB2K_ANIMATIONSTEP in one block: it logs "step", calls StepMenuAnimation and returns. WM_TB2K_ANIMATIONENDED gets a second block that logs "ended" and returns. Any other message falls through to TCustomControl::WndProc. I plan to invert this. Anything that is neither animation message is passed to the base class first and the function returns. Then a single log line picks "step" or "ended", and StepMenuAnimation runs only for the step message.

The order stays as it is: the log entry comes before the step is taken, and the ended message still never reaches the base class. The tests reading the log should therefore see the same sequence. Returning the base call's void result from a void override is valid C++.

The same tidy-up applies elsewhere. DefaultAction can use QStringList::value(0), which yields an empty string for an empty list, just as before. The accessibility test form keeps its own copy of a submenu item class; I want it to use the shared test-support header instead. I still need to confirm that the header provides an equivalent class.